The backup command has two gaps in how it treats its source. If another program writes the image while a backup is running, the result can be a torn copy, and it looks valid. Such a run should instead fail with exit code 3 and error kind "invalidated". It should commit nothing to the repo and tell the user to use `zep serve` for a live backup. Separately, a host block device such as a loop device should be accepted as `--image` and backed up and restored exactly like a regular image file.

Today the CLI tests cover chains of backups and single partitions, but no test covers a source that changes underneath the backup or a source that is a block device. I want an end-to-end test that pins both behaviours. The `backup` helper in the fixture takes a callback that runs during the backup. I can use it to write one byte into the image through a read/write ofstream, so the file is modified in place and not truncated. The check should be that the command exits 3, that the JSON error kind is "invalidated", that the output mentions "zep serve", and that neither 0000.json nor 0000.img exists in the repo. That proves nothing was committed. How the backup code detects the mutation, whether by comparing mtime, size or a reread, still needs a look on the implementation side.

For the block device half, the natural route is a loop device over the test image. That needs root and losetup, so the test skips cleanly when either is missing. It also skips when `losetup -f --show` fails, for example when no loop device is free. I need shell helpers and tool detection, so I include tools/host_block.h and use `zep::host::have_tool` and `zep::host::shell`. The device path is the first line of the output.

After the backup I detach the loop device right away, before any assertion, so a failed check doesn't leak it. Then I pin three things. The bytes_read value must equal IMAGE_BYTES, which catches a device size read as zero the way st_size reports it. A restore must succeed. The restored file must match the image byte for byte.